When a helper process fails, its reason should reach the program as a code plus values, so the program can word it in the user's language. The PDF helper already does this, but in its own format, which also separates values with NUL bytes and so cannot sit in a line of text. The screenshot command needs the same ability. Both helpers should use one plain-text, single-line form, and the PDF helper should behave exactly as it does now.

Right now `message` writes the reason after the fixed fields as the code's name, with each value after a NUL byte. `reasonOf` splits on NUL, looks the name up with `Reasons::fromName`, and falls back to `PdfNoSense` for an unknown code or a wrong count of values. I want the screenshot command to report a reason on a line of its standard error, and a NUL-separated form cannot be used there. So the encoding and decoding move into `Reasons` as a shared one-line form. In that form each value follows a space and is percent-encoded, so a path with spaces or a line break cannot split the line or end it early. This file then just calls the shared pair. `reasonOf` becomes a `fromLine` call that falls back to `PdfNoSense`, which keeps today's behaviour for unknown codes and wrong value counts.

The reason is still the last part of the message, so nothing after it needs a separator. The helper and the program must be built together, because an old helper's NUL form of a reason with values would now decode as no sense. I also need to check any other code that reads this message. Tests should round-trip reasons whose values contain spaces, newlines and non-ASCII text, cover a single empty value, and check that an unknown name or a wrong count gives `PdfNoSense`.